When audio is extracted from a disc image, the reader thread only gets a short lead over the sink. Any stall on one side, such as the sink flushing to disk or the processor being busy, quickly stops the other side as well, so reading and storing stop overlapping. The reader should be able to run much further ahead, up to about 55 seconds of audio. The extra buffering should not cost memory for short reads. Running out of memory while reading should still be reported as out of memory, not as an unexpected failure.

Today the pipe between the reader thread and the task's thread holds kCdReadBatches = 32 batches of kCdReadBatchBlocks = 32 blocks, which is 1024 sectors. Run calls Pipe::Allocate up front, which resizes every batch's samples and turns a bad_alloc into E_OUTOFMEMORY before the reader starts. Fill waits when all batches are out and resumes once half are given back. From an image, the reader fills 1024 sectors in a few tens of milliseconds. The lead is therefore gone as soon as the sink pauses, and every hiccup on one side stalls the other.

I'll make the depth a public constant on CCDReadTask, kReadAheadSectors = 4096, and derive kCdReadBatches from it by dividing by the batch size. That keeps the header comment, the pipe and the tests tied to one number. Allocating 4096 sectors of stereo floats eagerly is about 19 MB per task, even for a single short track. So I'll drop Allocate and let Fill give a batch its memory the first time it is used. A short read then touches only the batches it needs. The resize happens after the lock is released. That is fine because the slot at given % kCdReadBatches belongs to the reader until it is handed over: the wait guarantees given - taken < kCdReadBatches, so the writer is not touching that slot. Keeping the allocation outside the lock also keeps a large allocation from blocking the writer.

Because memory is now allocated on the reader thread, a bad_alloc surfaces inside ReadTracks rather than in Run. The reader's catch-all currently reports E_UNEXPECTED, so I'll add a bad_alloc handler ahead of it that sets E_OUTOFMEMORY. I still need to check that the writer side wakes and finishes cleanly when the reader exits early this way. It probably does, through the same readerGone path any other exception uses, but that needs confirming. The first-use check on samples.empty() also means a reused batch is never reallocated.

The existing run-ordering test uses a first track of 1100 blocks. That was chosen to exceed the old 1024-sector read-ahead so the pipe wraps and the reader has to wait for half of it. With the deeper pipe, 1100 no longer wraps. The test should compute its length from kReadAheadSectors plus a remainder that is not a multiple of a batch, so it still covers wrap-around and a partial final batch, and it should stay correct if the constant changes again.